In the console mode, the engine's trouble codes can only be read or cleared by starting a separate run with --codes or --clear-codes. During a live session there is no way to do either. A user watching the trip data wants to check the codes from inside the running console with a key. Clearing should be a separate key and should ask for confirmation first, because wiping the codes cannot be undone. The report should be printed in the console like any other line.

Today RunConsole wires the timer only to controller.OnRefreshTimer(). The key handler knows about the fill-up prompt and the single-letter commands such as 'f', but nothing about codes. The link already has a mailbox for code requests, with Read and Clear asks, and ObdSession::ServeCodes answers it. AppCore now keeps the latest report under a mutex, and MainController offers AskEngineCodes and TakeEngineCodes. The console just needs to issue the ask and print what comes back.

The report arrives from the link's worker thread. I should not print from that thread. Instead I take the report in the view's onTimer right after the refresh and print each line from CodesReportLines through view.PrintLine. This keeps all output on the loop. Lowercase 'e' asks for a read at once and prints a short "reading" note so the user sees something happened. Uppercase 'E' prints kClearCodesQuestion and sets a clearAsked flag.

The confirmation check has to come first in OnKey, before the fill prompt, so the answer key is never swallowed by another handler. Only 'y' or 'Y' clears the codes. Any other key cancels, prints that the codes were not cleared, and resets the flag, so a stray key never leaves the question hanging. Lowercase 'e' cannot fall through as a command while the question is open. A test should pin down that 'E' followed by 'n' sends no clear ask, that 'E' followed by 'y' sends Clear, that 'e' sends Read, and that a report taken on the timer is printed exactly once.